The preset generation and preparation code needs to report a Null where a part number or name pattern is required. It should raise the same error number and text the old runtime gave, "Invalid use of Null", error 94. That keeps logs and existing error handling consistent. Today the failures set has no such error.

The failures namespace already holds raisers for Subscript out of range (9), Type mismatch (13) and the others, each throwing a Failure with a fixed number and text. There is nothing for a Null value. The new preset code reads database fields that may be Null, such as the part field in PartOf and the pattern and part fields in ReadPattern. Those paths need to fail the way the runtime did. Raising TypeMismatch would give the wrong number, so I'm adding a constant of 94 next to the others and a matching [[noreturn]] InvalidUseOfNull.

The order matters where both checks apply. PartOf should test for Null before it tests for text or range, so a Null gives 94 and not 13 or 9. In ReadPattern, the caller catches std::exception and falls back to bare names. A test should confirm that the thrown Failure carries 94 and the exact text "Invalid use of Null".